The roster editor's booking tests repeat the same setup in nearly every test. Each one adds the editor organisation, sets the Last_Location preference to 1, opens the editor window and then picks a job description. Every test class also hand-writes its own init and cleanup, which reset the roster data, set and clear the session operator, and unload and unregister the editor. The copies are already drifting apart between test files. That makes the tests noisy to read and easy to get subtly wrong. I want each test to state its starting point in one line, and the session start and teardown to be shared and identical across the editor test suites.

Today init() in this test class resets g_roster_data to a fresh roster_data_struct and calls set_session_operator(1, "Administrator"). cleanup() unloads roster_frm, unregisters the "roster_frm" window, flushes DeferredDelete events and clears the session operator. Most test bodies then run the same four lines: test::add_editor_organisation(), update_user_preference("Last_Location", 1), test::open_editor_window() and test::choose_job_description with waiter, cook, the fetched job_description or 0. Two tests skip the job description step and change combos themselves.

The cause is that the shared helpers only cover the pieces, not the starting points the tests actually use. The other editor test files carry the same copies, and they differ. The requirements tests have their own open_on_waiter and sometimes skip the Last_Location step. The employee-command tests also unload main_corvane_frm and main_container_frm. So I want to add shared session helpers in the support code and use them here: test::start_editor_session, test::end_editor_session, and test::unload_editor_and_main_windows. I also want two fixture helpers next to open_editor_window. open_editor_window_on_organisation does the organisation and Last_Location steps and opens the window. open_editor_window_on_job_description builds on it and chooses the job description. open_editor_window itself becomes a call to the shared open_editor with the primary screen's geometry.

I could have kept local helper functions in each test file, like open_on_waiter. That leaves the drift in place, so I'd rather put the helpers in the shared support header and have every editor test file go through them. Two layers of helpers fit how the tests are split. The tests that change the class/job-description view or the job combo by hand want the editor open with no job description chosen. Everyone else wants one chosen. Passing 0 still means the first entry, as choose_job_description already treats it, so the tests for the no-job-description message keep their meaning.

Edge cases to watch. The shared unload helper now unloads the main windows as well as roster_frm. In this class that is extra teardown, so I need to check it does no harm when those windows were never opened. Whatever replaces unregister_window and the DeferredDelete flush must still happen in end_editor_session or the unload helper. Otherwise a half-deleted editor could leak into the next test. reset_dialog_protocol stays in cleanup here because it belongs to this suite. For the requirements tests, switching from open_on_waiter also adds the Last_Location preference. That is probably harmless, but I should check the tests still pass with it.

Beyond this file, the requirements tests and the employee-command tests switch to the same init/cleanup helpers. The employee-command file keeps its own close_popups, swap_window unregistration and database connection reset around the shared calls. The editor fixture header needs the editor_session include.

No behaviour of the roster editor changes, so no new test is needed. What has to hold is that every existing test still passes with the same assertions. A test must keep opening on exactly the same organisation, location and job description as before, and each test must still start from clean roster data and an Administrator operator regardless of what the previous test left behind.